There is no way to fix a sheet that opened in the wrong encoding: the user cannot ask for the open file to be read again as UTF-8 or Windows-1251. Clicking the encoding in the status bar should offer that. The choice should hold whenever the same file is opened again, and should end when another file is opened or a new sheet is started.

Several failures are also silent or wrong. Putting a backup copy back can replace a link instead of the file it points to, and can fail without telling anyone. A window can also lose, or release twice, its hold on a sheet's lock.

Today `OpenCSSFile` always reads with the detected encoding, and `LoadCSSFile` passes no encoding through. To read the file again in a chosen encoding, I want a reopen command. It first runs the usual ask-to-save step, then reopens the same path with the chosen encoding. The choice has to live on the commands object and apply only when the path being opened is the document's current file. Opening a different file clears it, and so does `NewExecute`. If the reopen fails, the earlier choice comes back. The document is still open, but `AskSaveCSS` has already removed its backup copy, so `ProtectOpenDocument` must rebuild that copy.

Reopening the file that is already open puts pressure on the locking. `OpenCSSFile` currently skips `Take` when `path == locked_`. That comparison is by name, while the real locks probably know a sheet by any name, so a link to the same sheet is not recognised as ours. `KeepLockOf` also releases the old name before it records the new one. Worse, it records `locked_` whenever `locks_` exists, even when `Take` returned `NotPossible`, so a later release gives back a hold that was never taken. `SaveAsExecute` has the same kinds of gaps with its `otherFile` test.

I'd rather not add more special cases to the name comparison. Instead, every open and every Save As takes the lock unconditionally, so each hold is counted once. Only a `Taken` result is recorded as the document's hold, passed in as a `held` flag to `KeepLockOf`. `KeepLockOf` swaps in the new name first and releases the previous one afterwards. That way the same sheet under another name stays locked the whole time. This depends on the lock store counting repeated takes by one window; I still need to check that the real implementation does this and does not treat a second take as a no-op. In `OpenCSSFile`, the check for a busy backup name moves after the `opened` helper and goes through the same `opened(false)` path, so the open's hold is released there too.

`PutBackupBack` has its own gap. When the backup copy is not readable as text, it calls `DeleteFile` followed by `RenameFile` and ignores both results. If the path is a link, the link is replaced instead of the file it points to. The fix is to move the copy through `editor_.Files().MoveFile` onto `FileBehindLinks(path)`. If that fails, the user sees `messages::CannotWrite` and the function returns false. The leftover removals of the backup copy, in `PutBackupBack` and in `AskSaveCSS`, should also go through `editor_.Files().RemoveFile`, so they use the same file layer as everything else. A removal that fails, for example in a read-only folder, leaves a copy identical to the file byte for byte. I expect the next open to tell that copy apart from one left by a crash, since a helper like `HoldsTheSameBytes` is there, but I should confirm that.

The form also needs work. The encoding label needs a menu with one entry per encoding. Choosing the sheet's current encoding should do nothing. The entries should be disabled while the sheet has no file name, because there are no bytes on disk to read again. The header needs the new method, the encoding member, the changed `LoadCSSFile` signature, and the `held` parameter on `KeepLockOf`.

Tests should use a lock double that counts holds per window and counts releases that have nothing to release. Those tests should check four things. First, opening, reopening, saving under the same name, and closing leave no leftover holds and no unmatched releases. Second, a folder where no lock can be made leads to no release at all. Third, a second window is still refused while the first one reopens its sheet. Fourth, a failed reopen puts the backup copy back.

For the encoding choice, tests should check that it persists across a reopen of the same file and is cleared by opening another file or starting a new sheet. For unreadable backups, a test should check that restoring one reaches the file behind a link and that a failed move is reported. Folder listings in these tests must not read very large files whole.